Per-line regex styling builds a full list of line strings just to run a pattern over each line. On large documents this costs an extra copy of the whole text. The lines should be matched in place, with the same styling results and the same offsets.

Today styleEachLine takes body.Lines().All(), which copies every line into its own QString. It then tracks each line's start offset by hand with std::exchange. RegexPattern::firstMatch and allMatches only accept const QString&, so a caller holding a slice of existing text has to build a QString first. matches() converts the subject to UTF-8 straight away, and QStringView has toUtf8 too. So I can change the parameter type to QStringView in the header and in all three definitions, and nothing else in the matching code changes. Existing QString callers still convert implicitly, but other call sites probably deserve a look.

In styleEachLine I read RawText() once and walk it by QChar::ParagraphSeparator, slicing views. Then start is the real offset handed to FindText. One edge case: the loop stops when start reaches text.size(), so an empty document or a trailing separator yields no final empty line. Lines().All() may differ there. Empty lines would match nothing anyway, but a test should check that lineNumber and the positions still line up across several lines, including blank ones.